The KELO result processor and its plugin activator still wire up domain-model signals, the writer's document-update hook and service tracking with string-based SIGNAL/SLOT macros. Nothing checks these at compile time, so a renamed signal or a changed argument type fails silently at runtime and leaves results stale or unhandled. All of this wiring should be checked by the compiler.

Right now `setDomainModel` takes `domainModel->object()` as a plain `QObject*`. It connects `documentCreated(vaj::model::DocumentPtr)` and `documentRemoved(quint64)` through string signatures, and `writer()` hooks `documentUpdated(quint64)` to `ResultWriter::onDocumentUpdated` the same way. Qt resolves these strings at runtime, so a typo or a mismatched `DocumentPtr` spelling only shows up as a warning in the log. I'll type the object as `model::DomainModelSignals*` and use pointer-to-member connects. That probably depends on `object()` returning that type, or on `DomainModelSignals` being the class that declares these signals, which I still need to check. The connections stay queued/auto as before, so the writer-thread boundary is unchanged. Only `QThread::finished` keeps its explicit `Qt::DirectConnection`.

The activator's `trackService` calls also pass `SLOT(bind...(const char*, QObject*))` strings. I'll switch them to member pointers, which needs a `trackService` overload that accepts one. The bind methods may no longer need to be slots, but I'll leave them as they are. A test should create, update and remove a document and check that each handler fires, including updates processed on the writer thread.